The game now keeps per-player records and a sound on/off switch, but the Linux desktop build has nowhere to store either one and no way to show the records. Records are the player's data and belong in the XDG data folder. The sound switch is a preference and belongs in the config folder beside the saved progress. The Sound menu entry should show a check mark. The game's menu table now has its own View menu, so the extra View menu this build adds just for Full Screen would appear twice. Full Screen should sit in the game's View menu instead.

Today this GTK layer stores only one thing per user: the level reached. `ProgressFolder` builds that path once into `ProgressDir`/`ProgressPath` and blanks both if `snprintf` fails or the path would not fit. `BuildMenuBar` walks `MENU_TABLE` and makes a check item only for radio entries. After the loop it counts the top-level items and inserts its own "_View" menu just before Help, holding only "Full Screen". The About box and "How to play" are two separate entry points, `PlatformShowAbout` and `PlatformShowHowToPlay`.

The shared platform interface is changing. Those two calls become one `PlatformShowPanel` that takes `PANEL_ABOUT`, `PANEL_HOW_TO_PLAY` or `PANEL_RECORDS`. `PlatformReadSetting`/`PlatformWriteSetting` are added for the named values "records" and "sound". Read returns 1, 0 or -1, and a null text moves the stored value aside as ".bad". This file must provide all three. I rename the two dialog functions to plain internal helpers, add a records dialog, and let `PlatformShowPanel` dispatch among them. The records text comes from the shell's `RecordsText()`. Each line is a row and the parts separated by three spaces are cells, so a `GtkGrid` of left-aligned labels lines the columns up. A trailing newline would add no row at all, since an empty line splits into no cells.

For storage I keep one file per name. Records go under `g_get_user_data_dir()` + "/tarno" and every other name goes to `ProgressFolder()`. A small chooser keyed on the name is enough for two values. A general table would be more machinery than the two names need. `DataDir` is filled lazily, and an overlong path blanks it the same way `ProgressFolder` does. Read then returns 0 (absent) when the folder is empty. Write hands the folder to `WriteSettingFile`. I still need to check that it reports a clear error on an empty folder and creates missing directories. One quirk: a blank `DataDir` is recomputed on every call, which costs little. The atomic replace leaves temporaries behind on a crash. So `PlatformRemoveStaleFiles` has to sweep "sound" next to the progress file and "records" in the data folder.

In the menu, `IDM_SOUND` becomes a check item without being drawn as a radio. The full-screen item moves into the game's own View menu. I find that menu while building: it is the submenu opened for the depth-0 entry whose text equals `TEXT_MENU_VIEW`. Matching on the text is fragile, but it is the only handle the table gives a heading with id 0. If the table has no View heading, Full Screen is simply not attached. The F11 accelerator label and its signal stay as before.

I also want to look at `PlatformCheckMenuItem` here. The Windows build finds the window early because the sound mark is set while the window is still being created. On GTK the item has to exist in `MenuItems` before the shell first checks it. That probably holds because the menu bar is built first, but I should confirm it.

Tests run against the headless backend, which is gaining a settings map, a setting error and a records counter. The tests should pin down a few things. Reading an absent name gives 0. A write followed by a read returns the text whole. Text too long for the buffer gives -1. A null write moves the value aside rather than dropping it. The Records command shows the panel once. On the GTK side it is worth checking by hand that there is exactly one View menu and that it holds Full Screen. The "records" file should land under the data folder and "sound" beside the progress file, and both should follow XDG_DATA_HOME and XDG_CONFIG_HOME.